When the keyring collection that holds the device token is locked, the app cannot read the token. Every request then goes out without it and is refused, and the user has no way to fix this from the app. Users need to be able to ask for the keyring's own unlock prompt from inside the app. Once they answer it, the token should be readable again. If they dismiss the prompt, the keyring should stay locked, and the app should be able to tell that nothing changed.

A secret service entry can already be searched for and erased by its service and account attributes, but it cannot be unlocked. While its collection is locked, the token load reports it as unavailable. I want a blocking unlock on the entry, returning true only when nothing relevant is left locked. The application layer runs it on the thread pool, because the synchronous unlock call waits for the user's answer to the prompt.

I search with the entry's own attributes and collect only the items that report themselves locked. Unlocking an item unlocks the collection it lives in, so I don't have to guess which collection holds the token. Always unlocking the default collection would miss an item stored elsewhere. There is one edge case: with no item yet, a new token would be written to the default collection. In that case I look up the default alias and add it if it is locked. If nothing is locked, I return true without any prompt.

The list I pass to the unlock call only borrows pointers, so I free it with a plain list free. The returned list carries references, so I free it with an unref on each element. I count success as no error and an unlocked count equal to the list length. I log an error as a warning and a dismissed prompt at info level. The store interface needs a matching unlock that forwards to this entry, and that still needs a look. Tests against a real keyring daemon should pin down three things. An unlocked keyring returns true without a prompt. A locked default collection with no item ends up unlocked. A dismissed prompt returns false and leaves the collection locked.